Batch writes against the database are slow and repetitive. The DM-to-euro conversion of a market overview goes through the generic change-by-id path, which builds and prepares a fresh update for every row. It also reads the whole table in one pass while writing on the same connection. The search-column refresh has its own hand-written prepare/bind/exec loop with its own error handling. I want one shared way to run a single statement many times with bound values. Errors should be reported the same way everywhere, and a failure should mark the open transaction level. I also want a way to open a second connection with the same login for reads that must stay off the writing connection.

Right now Datenbank has two write paths. einfuegen and aendern assemble SQL per call and go through ausfuehren. Where someone needed speed, they dropped down to QSqlQuery directly. erneuereSuchspalten does exactly that. It prepares "update <tabelle> set <ziel> = ? where id = ?" once per page, binds two values per row and calls exec. It duplicates the error handling: a prepare failure throws DbFehler without the SQL text and does not mark the transaction level, while an exec failure sets m_ebenen.last() = true and throws, again without the SQL. The DM conversion uses aendern per changed row, so it re-prepares the statement every time.

I'll add a small Anweisung class that holds a back-pointer to its Datenbank, a forward-only QSqlQuery and the SQL string. Datenbank::vorbereite builds it, prepares it, and on failure marks the innermost level and throws with the SQL attached. Anweisung::fuehreAus binds positionally, executes, marks the level and throws with m_sql on failure, and otherwise returns numRowsAffected and calls finish() so the query doesn't hold a result open between rows. It needs access to m_ebenen, so Datenbank and Anweisung become friends of each other. Unlike the old exec-failure branch in erneuereSuchspalten, I'll guard the marking with an isEmpty check, since a statement can run outside any transaction. A default-constructed Anweisung has no database, so fuehreAus throws a clear DbFehler instead of crashing.

I could have made aendern cache prepared statements internally, but that hides state in a const object and makes lifetime unclear. An explicit handle the caller keeps for the loop is simpler. erneuereSuchspalten then shrinks to vorbereite plus a range loop over rs.zeilen(), keeping the fold-to-null handling and the abId and gesamt updates as they are.

For reads that must not share the writing connection I'll add zweiteVerbindung. It returns null with a message when nothing was remembered (m_gemerkt), and otherwise opens a new Datenbank with m_ziel, m_benutzer and m_passwort, passing back oeffnen's error. The header needs <memory>. The DM conversion, which is becoming a batch job, will read page by page and write through one prepared update that sets all euro columns and matches on the id. Callers of the old rechneDmUm need checking.

Tests should pin down several things. A failing prepare and a failing execution both throw with the SQL text and mark the open transaction level. fuehreAus returns the affected row count and can be reused many times. Calling it on an unprepared statement throws. Suchspalten results match the previous behaviour, including null values staying null. zweiteVerbindung returns null before any connection has been opened.